On Linux, boards are listed in hidraw node order. That order follows when each device appeared, not where it is plugged in, so board numbering changes after replugging or rebooting. Boards should come in a stable order set by their USB place: bus, then ports, then interface.

Today the header only has usbPortOf, which takes a resolved sysfs folder path and returns the port part ("1-1.2"). That is not enough to order boards, because one device can expose several interfaces. I want a function, usbInterfaceOf, that returns the full interface name ("1-1.2:1.0"). It has to accept both a resolved path and the relative target of a link in the folder of all HID devices. With that, one readlinkat on the entry gives the board's place without walking the device tree. usbPortOf then becomes the part of the interface before the colon, so the two functions cannot disagree.

Edge cases: trailing slashes, a root hub like "usb1" (no dash, so empty), virtual or Bluetooth devices with no interface segment, and a link target too long for the buffer. Trailing slashes are stripped; each of the others should give an empty result, and that board stays in node order. HidInterfaceInfo needs a usbInterface field, and findBoards needs sorting by it. Tests should check relative link targets, the root-hub rejection, and that usbPortOf results are unchanged.